The engine tests get their rig from a helper whose comment says it shares one synthesised bank across tests. It does not. Each call deletes the previous rig and builds a new one, and the last rig is never freed. When one test holds a rig and asks for a second inside a loop, the first reference is left pointing at a deleted object. I want every test to own its rig for a clear, scoped lifetime, with no hidden deletion and nothing leaked. The file should also match the project's formatting, which covers include order and the layout of the case tables.

Right now `rig()` holds a static `Rig*`. On every call it deletes whatever that pointer holds, allocates a fresh `Rig`, and returns a reference to it. Each test and each loop iteration therefore already gets a brand-new engine, so the "shared bank" comment describes something the code never does. The real behaviour is a fresh rig per call plus a lifetime trap: any earlier reference dies the moment someone calls `rig()` again, and the final allocation lives until process exit without being deleted.

The trap shows up in `Cues.CountdownTicksAtTwoAndOneAndTheResultOnce`. The test takes `Rig& r = rig()`, drives the countdown with it, then enters a second loop that calls `rig()` for `fresh`. That call frees the object behind `r`. If `r` is not touched after that point, nothing visibly breaks today, but one later line using `r` would read freed memory with no warning from the compiler. The same hazard applies to any test that someday wants two rigs alive at once.

I see two ways out. One is to make the helper truly share a single rig, as its comment suggests. I'm rejecting that because the engine keeps state that the tests depend on starting clean: live effect players, repeat suppression inside 40 ms, beam counting, the ink-hit count for meows, match cues. Sharing would couple the tests to each other and to their run order. The other way is to give each test its own owner. I'll write `auto owner = std::make_unique<Rig>(); Rig& r = *owner;` at every site, so the rig is destroyed when the test or loop iteration ends. In the Cues inner loop the owner gets its own name, `fresh_owner`, so both rigs stay alive and `r` remains valid throughout. I'm keeping the rig on the heap, not the stack, mainly to change as little as possible. The tests keep calling through a `Rig&` exactly as before. A heap allocation probably also suits an object holding an engine and its sound bank, though I haven't measured its size.

I also need to confirm that `std::make_unique` is available through `<memory>`, either included directly or pulled in by the audio headers. If it is only reaching this file transitively, an explicit include is worth adding. The helper itself goes away entirely so nothing can call it by accident.

Separately, I'm running the file through the formatter. `<cmath>` now sorts before `<set>`. The event-to-sound case table becomes one case per line, which makes adding or auditing a kind easier. The rotor-pan table gets re-aligned. These are layout changes only: every case value and expected count stays the same.

Behaviour under test should not change at all, because each call site already received a new rig. Every existing expectation should pass unmodified. The real check is running the suite under a leak and address checker. It should report no leaked rig at exit and no use of a freed rig in the Cues test, which confirms the new ownership closes both holes.